Some lines in this file run past the project's line-length limit, and there is a stray blank line before the anonymous namespace closes. The long SaveErrorLog call in GetDBVer is one of them. The file should match the project's formatting so that reformatting passes leave it unchanged and later diffs stay clean. Behaviour must not change.

In GetDBVer, the catch handler calls mdlFile::SaveErrorLog with the module, the procedure name, "Sys_DBInfo" and the exception text, all on one long line. Earlier, just before the anonymous namespace closes, there are two blank lines where one is enough. The same kind of over-long SaveErrorLog calls probably exist across the module's other files as well. Fixing this file by hand would leave the others out of step. The cleaner route is to apply the project's formatter rules uniformly, so each call breaks after the argument that still fits and the continuation lines align under the first argument after the opening parenthesis.

This is whitespace only. The arguments, their order, the `ver = 0` fallback and the gDBVer assignment all stay as they are. I still need to check the other files for the same pattern. The build and the existing tests should pass unchanged. Rerunning the formatter should produce no further edits, and that is the check worth pinning down.